Restoring a weight-window plan from saved state accepts a lower-bounds table of any shape. A malformed table then slips into the plan and breaks code that reads the bounds later. Restoring should reject a table with the wrong shape, with a clear ValueError.

Right now `plan_restore` builds `plan.lower_bounds` as a list of lists of doubles and boxes the plan without comparing it to the grids. A plan built normally has one row per energy bin and one value per radial bin, and readers of the bounds probably index on that. A pickled or hand-edited state with a short row, or a wrong number of rows, ends up as a plan that goes out of bounds or returns wrong values far from where the bad input came in.

I'll check the shape right after parsing and before boxing, and raise ValueError with the expected row and column counts. The bin counts are grid sizes minus one. An empty grid is treated as zero bins so the subtraction can't wrap around. In that case a plan with no energy bounds must have no rows, and a plan with an empty `r_grid` must have empty rows. Tests should round-trip a valid plan, then confirm ValueError for one missing row, one extra row, and one row of the wrong length.